The example table of SysEx messages and their expected descriptions has an entry for a short Peavey message, "F0 00 00 1B F7". It expects the text "Peavey " with a trailing space. That locks in what is probably incidental formatting rather than useful decoding behaviour. The table should keep only examples that check meaningful output.

The examples() list pairs raw hex messages with the description the decoder should produce, and some entries also pair them with a detail line. Most entries check real decoding, such as Korg Triton parameter and dump messages or Yamaha bulk dumps. The Peavey entry carries no payload beyond the three-byte manufacturer ID. It asserts exactly "Peavey ", so the only thing it really pins is that a trailing space follows the manufacturer name. That is probably a side effect of how the label is built, not a contract worth freezing. Any future cleanup of that spacing would break this example for no good reason.

I could rewrite the expected text without the space. But that would change the test to match a behaviour I am not touching. The entry adds little beyond manufacturer lookup, so dropping it is simpler. This fits the wider trimming of redundant or over-specific cases in the bit-field and text-utility tests. The neighbouring Korg and Yamaha examples stay unchanged. I should still check whether anything else relies on a Peavey example in this table.